The port mapper keeps its own copy of the upstream SOCKS5 proxy settings, separate from the proxy record that settings already load. Every service that wires in that record has to copy and trim it field by field. The mapper should take the stored proxy record directly, so the same settings mean the same thing everywhere.

Today the service constructor reads params.SocksProxy and checks UseProxy plus non-blank trimmed Host and Port. If those pass, it allocates a TTCPPortMapperSocks5 and copies in each field, trimming Host and Port. CreateDestClient then copies those fields again into TkelSocks5Proxy. That makes three near-identical shapes for one thing. I'll make the mapper's Socks5 a plain TProxyServerInfo and move that record into the net layer so the mapper can see it. The "is it usable" test and the trimming move onto the record as InUse() and Trimmed(). That way the constructor only assigns, and CreateDestClient builds the SOCKS5 proxy from the trimmed record.

Dropping the unique_ptr means there is no null state, so "off" has to mean InUse() returning false. That check must keep the old rules: UseProxy set and non-blank Host and Port. TkelSocks5Proxy's default port "1080" survives as the default Server record. The test should construct the record inline. It should also mutate Password between runs, to show that a wrong login still makes the mapper close the accepted connection.